PanicException is currently created once per process and shared by every interpreter. With subinterpreters, a panic raised in one interpreter can use a class object that belongs to another. Each interpreter should raise its own PanicException, the same class its module exposes, even before the module's exec finishes.

Right now panic_exception_type lazily fills a process-wide OnceCell with a class made by PyErr_NewExceptionWithDoc. It panics if creation fails. fetch_error compares the pending exception's type against that single cached pointer. Under multiple interpreters this leaks one interpreter's type object into another, and the class the module holds may differ from the one panics raise. I'll move the cache into the interpreter's own dictionary under a fixed key. The lookup then finds the class there or creates and stores it, and the dictionary keeps the reference, so callers get a borrowed pointer. A per-process cell keyed by interpreter would duplicate what the interpreter already gives us.

The header comments need updating to say the type is per interpreter, borrowed, and created on first use in that interpreter. The dictionary lookup touches the C API. So raise_panic must first take away any pending exception, and fetch_error should check the type name before doing the lookup. Failure still ends in panic. Tests should check that two interpreters get distinct classes, and that a panic raised before module exec completes matches the module's attribute.